In a dark system colour scheme, the lookup panel, the tab highlight and the box frame are still tinted as if the desktop were light. Their shades of the theme colour run up to white, the panel is filled white, and the text on top uses a fixed palette colour. The result is glaring and hard to read. The themed bitmaps should follow the current colour scheme, and the panel text should be chosen to stay legible over whatever colour ends up beneath it.

At present a CThemedBitmap can only be retinted with a single theme colour. TintColour leaves grey entries untouched and mixes coloured entries towards the theme in proportion to their darkness. That darkness is 255 minus a brightness the function computes inline as the root mean square of the components. This is right only on a white background. I want a SetColourScheme that reloads the bitmap's resource and runs every colour-table entry through the scheme's own TintEntry. That way the dark-scheme mapping lives in the colour scheme: white becomes the window colour, greys move towards the window text, and colours move towards the theme. The light-scheme result must still equal TintColour. I am pulling the brightness calculation out into a public static Brightness because the scheme needs the same measure.

The frame also has to know what colour lies under each label so it can pick readable text. So I am adding ColourAt(x, y), which works in drawn coordinates. It halves the coordinates on a high-resolution bitmap, clamps the point to the bitmap's edges, and returns 0 when there is no image. Tests should check that TintEntry matches hand-worked values in a dark palette and equals TintColour in a light one. They should also check that ColourAt after SetColourScheme returns the tinted original pixel, and that an out-of-range point gives the edge pixel.